Setting PROGRESS or PROGRESSTEXT should refresh the progress dialog only while a dialog is open (a dialog handle is set). The values last sent to the dialog should be remembered on the run state. A non-numeric PROGRESS must still raise a conversion error whether or not a dialog is open, and the value should stay stored.

Today, assigning PROGRESS or PROGRESSTEXT through Set Variable stores the value and then refreshes the dialog. It appears to do that unconditionally, so a script that sets PROGRESSTEXT before any dialog exists still pushes something through the dialogs hook. I want the refresh to depend on state_.DialogHandle being non-zero. I also want the run state to record lastProgressText and lastProgress, so later code can redraw the dialog without parsing the variables again. The numeric conversion of PROGRESS must not move inside the dialog check. If it did, "half" would pass silently with no dialog. So I parse first, remember the value, and only then decide whether to show anything.

The test should cover four things. With no handle, setting PROGRESSTEXT shows nothing. With a handle, the shown strings stay "Copying|0|100|0" and "Copying|32|100|0", and lastProgressText and lastProgress match. An invalid PROGRESS throws ConversionError and is still stored. With the handle set back to zero, an invalid PROGRESS still throws. I still need to check where the run state is defined so I can add the two fields.